Dragging a corner of the lane frame can fold it over: the bottom-left corner can go past the top-left, or a top corner onto the other's column. A folded frame has no lane direction, so its lanes, profiles and hit tests come out wrong. A frame loaded from storage may also come folded already, and its lanes then land far off the image. Corner moves that would fold the frame should be refused and leave it unchanged. An already-folded stored frame should keep its lanes on the image and still be unfoldable by moving corners.

Today KyDocument::MoveLaneCorner clamps the moved corner into the image with boundedCoordinate. It refuses the move only when the clamped point equals the old one. Nothing relates the corner to the other three, so a bottom-left dragged by (-500, -500) ends at (0, 0). The existing test row "bottom-left, past the top-left" even expects exactly that. Once the top corners share a column, KyLaneFrame::lanePolygon takes the top edge's angle as ±pi/2 and divides h by its cosine. The horizontal offset then saturates, and the lane polygons fly off to the integer limits.

My plan is to describe a frame's shape by four independent orderings. The top-left lies left of the top-right, and the bottom-left lies left of the bottom-right. The top-left lies above the bottom-left, and the top-right lies above the bottom-right. I pack them into a bit mask with a small frameOrder helper. MoveLaneCorner saves the frame, applies the move, and reverts and returns false if any bit that held before no longer holds. I prefer this to demanding that every ordering hold after the move, because a stored frame may already be folded. Under that stricter rule it could never be repaired one corner at a time. Under mine, moves that keep the broken orderings broken are fine, moves that restore them are fine, and only new breakage is refused. The comparisons are strict, so reaching the other corner's column or row counts as folding. Moving a bottom corner exactly onto its top corner's row is therefore refused, while one row below is accepted. ClearAnalysis and SetDirty run only after the check passes, so a refused move changes nothing.

The stored case also needs lanePolygon to behave. For a vertical top edge with nonzero length, I set the horizontal offset to zero instead of h / cos(angle), so the sides lie along the edge, h away. The lanePolygon test rows for vertical top edges then expect real coordinates, (100, 125) and the like, rather than kMin/kMax. The header comment on MoveLaneCorner should say that a folding move is refused, returns false and changes nothing.

For the test data, the base frame is (20,16), (80,16), (20,64), (80,64), and clamping runs to 99 and 79. The old bottom-left row now expects false with the corner still at (20,64). A bottom-left move straight to the left edge should still pass, ending at (0,64). I also want rows pinning each boundary. Bottom-left moved onto the top row is refused, while bottom-right moved to one row below the top succeeds at (80,17). Top-left moved onto the top-right column is refused, and so is top-right moved past the top-left. Top-right moved below the bottom is refused even though clamping keeps it on the image. Bottom-right moved onto the bottom-left column is refused as well.

A separate test should parse a folded frame: top corners on column 20 at rows 16 and 40, bottoms at (20,64) and (80,64). Every polygon point of all three lanes should fall within a generous box around the image. Moving the top-right down by 30 pushes it below the bottom-right, so that is refused and the corner stays at (20,40). A small downward move keeps it folded without new breakage and succeeds. Moving it to (80,16) unfolds the frame. After that, moving it back onto column 20 must be refused, since the frame now holds that ordering.